The track bar that shows the reading position gets its thumb position from the style on every update. With a skinned style that query is expensive, and on a long text the position moves once per word and once per separator, so the cost adds up while reading. Later queries should be skipped whenever the answer can be known already, because the style places the thumb in proportion to the value and nothing about the look has changed. Styles that place the thumb some other way must still be drawn exactly where they put it.

Right now thumbRect calls style()->subControlRect for SC_SliderHandle each time it is asked. The reading position triggers this at every word and every separator. For a skinned style that call costs more than moving the thumb itself. The answer only changes with the value when the look is fixed, and most styles place the handle as QStyle::sliderPositionFromValue does. If I measure that once, I can compute every later position cheaply.

My plan is to ask the style once for a given look where the thumb stands at the minimum and at the maximum. The difference between the two left edges gives the span. I then check a handful of sample values against the proportional prediction: minimum+1, a third and a half of the range, maximum minus a third, and maximum−1. If all of them match exactly, later calls just translate the minimum rect by sliderPositionFromValue over that span. If any sample fails, or the slider is vertical or upsideDown, or maximum ≤ minimum, or the span comes out negative, I keep calling the style as before. That way correctness depends on the guess only at the values the samples did not check. The alternative of always trusting sliderPositionFromValue would misplace the thumb on styles that add their own offsets, so the sampling is what makes the shortcut honest.

The cache has to be keyed on the same notion of "look" the picture cache already uses. sameLook and atValue are currently file-local helpers in another file, so they need to move out of the anonymous namespace and be declared in its header. The cached entry is mutable std::optional, because thumbRect is const. It needs resetting alongside m_pictures on style, palette and parent changes. Polish and FontChange can change the style's geometry without touching any option field sameLook compares, so they should reset both caches too.

A test should pin down several things. First, for the normal style, the cached rect equals styleThumbRect at every value in a range. Second, for a style with non-proportional placement the result still equals the style's own answer. Third, changing geometry or the font drops the cache.